The tests for reading .bca archives build their archive bytes with a hand-written helper in the shared test support header. The packaging tool that produces real archives has its own encoder, and the two describe the same layout independently: the header, the entry count, the name/data records, and the entry header of reserved integer, pass count and block size. Nothing keeps them in step. If either one drifts, the reader tests can still pass while the shipped archives no longer match what the reader expects. I want the tests to build archives exactly the way the packaging tool writes them, with one definition of the layout shared by both.

The reader tests currently depend on three helpers in datafiles_test: PutInt, EntryData and Archive. Archive writes the magic bytes 0x42 0x43 0x41 0x00, then the entry count, then for each entry a length-prefixed name followed by length-prefixed data. EntryData writes a zero reserved integer, a single pass-count byte, the block size and then the payload. The encoder in tools/bcapack writes the same entry header, but it does so inline at the end of EncodeEntry. It also has its own PutInt. So the layout exists twice, and the tests check the reader only against their own copy of it.

The fix is to give the layout a single home in the encoder and have the tests use it. EncodeEntry already builds the entry header at its tail, so I pull that code out into an inline bca::EntryData(passes, blockSize, payload) and have EncodeEntry return EntryData(passes, blockSize, payload). That leaves the encoder's output byte for byte the same. The test support header then includes ../../tools/bcapack/bca_encoder.h and brings in bca::BuildArchive, bca::EntryData and bca::PutInt with using-declarations, and its local PutInt, EntryData and Archive go away.

I import the pieces rather than wrap them in new test helpers so that there is no second copy that could drift. BuildArchive has to accept the same vector of (name, data) pairs that Archive took, and it must write names exactly as given, without case folding. The lookup test depends on this: it stores "RUNES.TSC.BBC" and a name starting with byte \xC9, and the level-pack test stores "PACK.TXT.BBC" in upper case. I need to check that BuildArchive in the encoder header keeps names verbatim. StoredEntry stays in the test support because only tests need an entry holding raw stored text. It now calls bca::EntryData.

The rename from Archive to BuildArchive spreads through the test file. The using-declaration at the top changes, and so does every call site: the name-folding test, the foreign and bad-text cases, the one-entry lambda for damaged archives, the embedded-archive tests, and the level-pack cases, including the empty BuildArchive({}). The other using-declarations (Bytes, EntryData, PutInt) keep their spelling. Those names now come from bca through the support header, since the using-declarations sit at file scope, outside the datafiles_test namespace. I need to check that datafiles_test::EntryData and datafiles_test::PutInt still resolve through ordinary lookup into the enclosing namespace. If they don't, the test file's declarations have to change as well.

There are edge cases to watch. The damaged-archive tests build headers by hand with PutInt, so the encoder's PutInt must write little-endian 32-bit values the same way the removed one did. The foreign-archive test patches foreign[3] = 1, which assumes the magic stays four bytes. The pass count is truncated to one byte in both versions. Including a tools header in the test build also means the test target must be able to reach that relative path, and the build probably needs a look.

No new test is required. The existing expectations in the name-folding, damaged-archive, embedded-archive and level-pack tests now pin the reader to the encoder's actual output. If those tests still pass unchanged, that confirms the shared builder produces the same bytes as the old helper, while any later change to the encoder's layout will show up as a reader test failure.